The soil detachment loop in detach_cells_of stalls on memory. Each batch it loads six per-class soil rows for its cells, and at realistic grid sizes those rows are not in cache. The lanes then wait on main memory for each batch. The loop should keep its arithmetic busy while the rows for upcoming cells are fetched, without reading past the end of the block's rows.

Right now detach_cells_of walks cells in steps of kSoilLanes. It skips batches with neither rain nor shear. For the rest, it computes at = c0 * stride and calls load_rows on parent_fract, deposit_fract, parent, suspended, deposited and eroded. These rows are streamed from main memory and nothing asks for them in advance, so every active batch pays the full miss latency. My fix is a software prefetch at a fixed distance ahead. Each active batch far enough from the block's end issues _mm_prefetch with T0 for every stride line of all six rows, at an offset of a fixed number of cells past the current one. A fixed constant is simpler than tuning per Classes. The prefetch sits after the skip test, so idle batches cost nothing. Because skipped batches issue nothing, though, an active batch that follows a run of idle ones may still miss on its own rows.

The edge case is the tail of the block. The prefetch must not touch addresses past the rows' end. soil_rows carries no cell count today, so I add a cells field and gate the prefetch on c0 + kAhead + kSoilLanes <= rows.cells. The caller in detach_block has to fill it in. It will pass v.n - lo + 1, and I should check that this matches how the rows are laid out. The prefetch does not change any value, so results must stay bit-identical. A test should compare the detachment outputs before and after, including blocks shorter than the lookahead.